The USB monitor test drains pending events with an unbounded loop and then expects one more receive() to return false. If receive() never reports "nothing", the test spins forever instead of failing. The test should fail cleanly in that case and still check that receive() doesn't block.

Right now the test starts the monitor, loops on monitor.receive(ev) until it returns false, and then asserts that a further receive() also returns false. That assertion adds little, because the loop only exits when receive() has just said false. Meanwhile the loop can run without end if receive() keeps yielding events or never reports "nothing". The only properties worth pinning are that receive() does not block and that it eventually reports "nothing".

I'll count drained events, stop at a bound of 1000, and expect the count to stay below it. This gives three distinct outcomes. A receive() that blocks hangs the test. One that never reports "nothing" reaches the bound and fails the expectation. A correct one ends early. A real machine may have some pending events, so any count under the bound is fine. A comment should explain why the bound is there.